The OSIS tests for mkdsf each define their own private helper to run the mkdsf program in a temporary directory. Other test files that exercise mkdsf probably need exactly the same thing, so the way to invoke the program under test gets copied from file to file and can drift apart. I want one shared test-support way to run mkdsf in a given temporary directory with a string of arguments, and I want these tests to use it. The tests should check the same outcomes they check now.

Right now this test file has a helper in its anonymous namespace, Mkdsf, that takes a TempDir and an argument string. It builds a call with test::Call, passing QUOREL_MKDSF_PROGRAM, the words split from the arguments by test::Words, and the directory's path as the working directory. It then hands that to test::Run and returns a ProgramOutcome. Every test here goes through it: the canon-order test, the qere test, the --books test with its refusal and malformed-XML cases, and the Leningrad test that builds the full Tanakh into an "out" directory.

The helper is small, but it is the piece that knows how mkdsf gets launched: which compile-time program path macro to use, how the arguments are tokenized, and that the working directory is the temp dir. Any other test file that runs mkdsf probably carries its own copy of this. I would rather have one definition, so a change to how the program is invoked, such as a different macro or extra environment, happens in a single place.

I will put a RunMkdsf function in the test namespace, declared in a new header, run_mkdsf.h, next to program_runner.h and temp_dir.h. It keeps the same signature, a const TempDir& and a const std::string&, and returns ProgramOutcome, so every call site changes only its name. Here I add the include and a using declaration for test::RunMkdsf, and I drop the local definition. I considered putting a generic runner in program_runner.h that takes the program path. That would still leave each caller naming QUOREL_MKDSF_PROGRAM, and that is the detail I want hidden. One function per program is plain and enough.

There is a build wrinkle. QUOREL_MKDSF_PROGRAM is presumably a compile definition set on this test target. If RunMkdsf is defined inline in the header, the macro expands in each including translation unit, which matches what happens today. If it lives in a separate .cc file, that file's target needs the definition too. I need to check the build file and choose. A header-only inline function avoids the issue if the definition is per-target. If the body goes in a .cc, the support library has to be built with the macro, and the build scripts have to be updated accordingly.

Behaviour should stay identical. The arguments are still split by test::Words, so the Leningrad test, which concatenates morphhb.string() into the argument string, still breaks on spaces exactly as before. Moving the function does not make that path handling better or worse. The working directory is still dir.path(), so the relative names like books/Gen.xml, bad.xml and out.DSF resolve the same way. ProgramOutcome and the using declarations for ReadFile and TempDir stay, since the tests still use them directly.

The existing assertions need no change, because they already pin down the observable results. They cover the DSF bytes and verse index, the qere substitution, status 2 with the "names no book" message, status 1 with the XML well-formedness message, and the window note. If these all still pass through RunMkdsf, the shared helper launches mkdsf the same way the local one did. After that I will look for other test files that define a similar local runner and switch them to the shared function.